The shared user-dictionary saver is a function-local static that gets destroyed during program exit. Its destructor can then run, or its save callback can reach the conversion engine, after other shared objects are gone. It should live for the whole process, like the program's other shared objects.

Right now `ZVUserDictSaver::sharedInstance()` holds a function-local static `ZVUserDictSaver` built with a lambda. The lambda reaches `ConversionEngine::sharedConversionEngine().currentEngine()` and calls either the save path that keeps the pending word or `saveUsrDict()`. Because the saver is a plain static, its destructor runs during static destruction, and the order against the conversion engine singleton is not fixed. If that teardown triggers the save callback, or touches timers or other state, it can reach an engine that has already been destroyed. The comment I'm adding says every shared object of the program is never destroyed, so this one is the odd one out.

The fix is to heap-allocate the instance once into a `static ZVUserDictSaver* const` and return `*instance`, so it is deliberately leaked. Callers still get a reference, so nothing else has to change. I'm choosing this over tuning destruction order, which the other singletons don't do. One consequence: any flush that happened in the destructor won't run at exit anymore. I still need to check whether pending saves are flushed explicitly at shutdown. A test should confirm that `sharedInstance()` returns the same object on every call.